Rectangles drawn with a dashed or dotted one-pixel pen always go the slow general way. They should take the direct rectangle path unless the box is very large, with the dash pattern unchanged. The figure tests should also cover rectangles and ellipses that reach past the canvas edges.

Today `plainRectangle` returns false whenever the pen is wide or styled, so every styled rectangle falls through to the general path. I want styled one-pixel pens handled there too. I'll walk the border once, clockwise from the top-left corner, visiting each pixel exactly once. Each pixel goes to `markPenPixel` with a running position, so the dash phase carries around the corners the way a single stroked outline would. Degenerate boxes (r == l or b == t) need the walk to stop after the first two edges so no pixel is counted twice. The cost is proportional to the perimeter, so boxes wider or taller than `kWholeOutline` still fall back to the general way. The mask construction also needs `canPaintDirectly(style, true)`, and the header comment should say styled pens are now accepted.

The risky case is clipping. The walk visits pixels outside the mask area, and the position must still advance there so the phase stays right. Whether `markPenPixel` or the mask safely ignores those pixels still needs a look. In the test's figure table I'll add a rectangle that starts at a negative x and runs past the canvas, plus an ellipse with negative corners. That way each existing pen style is probably checked on partly off-canvas shapes, pinning down both the dash phase and the clipped edges.